Saving a GIF with a crop margin that lies wholly outside the scaled video produces frames that are nothing but the dark floor. Instead of converting, the save should stop and tell the user that the margin lies outside the scaled video and should be made smaller.

Today BtnSaveClick takes GifOptions() and goes straight to estimating the frame count, asking about large counts and converting. Nothing checks whether the X or Y margin starts beyond the scaled picture. With such a margin every frame crops to empty area, and the user only finds out after waiting for the whole conversion. I want the check right after the options are read and before EstimateClipFrames. That way the user gets no frame-count question and no work is done. I'll put the test in a helper, CropMissesPicture, next to ScaleCropFrame. It should compute the scaled sides the way the scaling does, with Round(video * Scale/100), so the two always agree.

Stretch mode is exempt because the offsets don't apply there. A margin equal to the scaled side already leaves nothing, so the test must be >= and not >. The message needs a new MS_InfoMargin entry in the message keys, shown with the Info caption and icon. A test should use the 64×48 video at 20 % (13×10) and check the values at each boundary. It should also confirm that nothing is converted when the margin is refused.